When getting a temporary directory name fails, for example because the parent folder is missing, the log entry is filed under a different scope from the one used for a failed temporary file name. Anyone filtering logs or matching these messages has to handle two scopes for what is really the same failure. Both should be reported identically: one entry, the same scope, the same level and the same text.

DPath::getTempDirname opens its DLogScope as "DPath::getTempDirname". Its failure message, if it is the same "Failed to create temp file name in folder" text that getTempFilename produces, therefore lands under a different scope name. The directory it makes stands in for a temporary file name, so I want its failure reported the way a temp file failure is. The fix I want is to rename the scope to "DPath::getTempFilename", with a short comment explaining why the scope name doesn't match the function. The alternative is to change the file path's scope, or to tell callers to match both names, but that would break whatever already keys on the file scope.

The existing test, tempFilenameInMissingFolderFails, only checks that some matching message exists at LOG_INFO. That would not notice the scope, and it would not notice a duplicate entry either. I'll make the test data-driven with a boolean row for the file call and one for the folder call. Each row checks that exactly one entry is logged and checks its scope, level and exact text, which is the failure message with the folder string in single quotes at its end. It also keeps the existing checks that the path stays "/kept/name.txt" and stays valid after a failure, since a failed call must not clobber the object.